Printing the view report runs as one long loop. The print window can only follow it through a progress callback that the printer calls every so many rows, so the window stays stuck inside the print while it runs. A cancel, a printer failure and a column-width failure all look the same to the caller: a plain false. I want the window to drive the report itself, a piece at a time, so it can show real progress, stay responsive and cancel cleanly. A cancelled print must deliver nothing, not even a partial PDF. Callers also need to learn why a print ended and to report a layout failure in their own way.

Today `PrintCustomList` does everything inside one try block. It sets the orientation, trims the heading, lays out and centres the columns, prints the first page heading, then walks the entry sequence from 1 to `Count()`. It calls `step` every 64 rows and once more at the end. `step` asks the `IProgress` it was given and throws a `PrinterError` of kind `Cancelled` when the answer is false. `HandlePrinterError` kills the document, keeps the description, and shows a message unless the error was a cancel. `PrintCalcList` calls `step` twice in the same way. `ShowLayoutError` always shows its message box. The caller gets back a bool and nothing more.

This shape has two problems. The first is control. A progress callback fired from deep inside the loop only lets the window react between rows, and a window that wants to redraw or take a click from there probably has to pump events from inside the print. The second is what the caller knows afterwards. It cannot tell a cancel from a failed printer or a too-wide layout. The layout message is also forced on every caller, even one that would rather tell the user its own way.

I could keep the callback and add an outcome code, but that leaves the window nested inside the loop. I will turn the view report into resumable state instead. `StartCustomList` does the setup and the first heading, then records `m_rowCount`. `ContinueCustomList(rows)` prints from `m_nextRow` up to a bounded end. It ends the document and marks the outcome `Printed` after the last row, and returns true while rows remain. `CancelReport` sends a `Cancelled` error through `HandlePrinterError`, so the document is killed the same way as on a real failure and no message is shown. `PrintCustomList` stays for existing callers as a loop over `ContinueCustomList(1024)`, and returns true only for `Printed`. The calc report is short, so it stays a single call. It just drops `step` and records its outcome. With `step` and the progress pointer gone, the `IBusyPointer` include can go too.

The outcome is set at every exit. Both entry points set it to `Running` at the start. `ShowLayoutError` sets `LayoutError` before it checks the new show flag, so a caller that silences the box still learns what happened. `HandlePrinterError` picks `Cancelled` or `PrinterError` from the error number.

Edge cases: `ContinueCustomList` refuses to run unless the outcome is `Running`, so calling it after a cancel, a failure or the finish returns false and prints nothing. A rows argument of zero or less is clamped to one, so the loop always moves forward. `CancelReport` does nothing once the report is no longer running, so a late cancel cannot kill a document that has already ended. `RowsDone` is `m_nextRow - 1`, which gives the window its progress directly. A printer error thrown partway through a slice still goes through the same handler.

The header needs the new methods, the outcome enum, the accessors and the show-layout-error setter in place of the `IProgress` members. The print window has to drive the slices, probably with a progress dialog, and that still needs a look. The tests should pin these points down. Starting, continuing 10 rows, then cancelling should give 10 rows done, a refused continue, a `Cancelled` outcome, `KillDoc` as the last surface call and no `EndDoc`. A printer failure on page 2 should give `PrinterError`. A PDF file printed through `QtPrinterSurface` should be replaced only when the report completes, and the earlier file should be left untouched after a cancel.